The simulated MIDI machine records every message sent to an output device or the mapper, and every call made on an output handle. Benchmarks and allocation counts run against the sim therefore include the simulator's own bookkeeping. Tests need a way to switch that recording off so they measure only the program's own costs.

Today, osMidiOutShort and osMidiOutLong build a SimMidiOutEvent for every send and push it onto the device's event list, and the long path copies the whole data buffer into it. findOut also notes every output call into machine.calls as a string. In a benchmark that sends thousands of messages, these vectors and strings grow and allocate, and that hides what the program itself spends. I want a switch on the machine, recordOutput, defaulting to true, plus a setter in the header that takes machineLock. The header comment says it is on after simReset; I still need to check that reset leaves it on.

I won't skip the output calls altogether while recording is off. Handles still have to be validated and faults still injected, so that error paths behave the same. For this reason findOut still resolves the handle and only leaves out the note. Short sends still check takeFault before returning OK. Long sends still do all their header and flag checks and only skip building the event. Serial ports stay as they are. A test should check three things with recording off: the output events stay empty and the calls on output handles are missing, an invalid handle still gives OS_MIDI_INVALHANDLE, and an injected fault still fires.